After the RTS remote table is read again (a refresh, a delete, or coming back to the tab), the chosen remote is tracked only by its row number. If remotes have moved, been removed, or one identifier appears twice, the command buttons can drive a different remote from the one the user picked, or one that is no longer shown. The choice should follow the same remote wherever it now stands, and be cleared when it is gone.

Today parseRemotes rebuilds the grid under a signal blocker, and the old comment says rtsSelectedRow keeps its value. That is a bare index into a list that has just been replaced, so after a re-read it can point at another remote or past the end. I want a pure helper, rtsRowOfRemote, declared beside rtsDeleteRemote. It takes the re-read list, the former identifier and the former row. If the former row still holds that identifier, it keeps that row, which matters when the same identifier appears twice. Otherwise it returns the first row holding the identifier, or -1. An out-of-range or negative formerRow must fall through to the search.

Because it is pure, I can test it apart from the widgets. The test table is A, B, A's identifier again, then C. It covers the same row, moving up and down, the duplicate kept at its former row versus the first match, a remote that is gone, no former choice, and an empty list, which always gives -1. The screen side then clears the choice after a delete and re-highlights the row that was found. The screen tests probably need reworking around tab reads and the choice.